The product list's stock button does nothing useful today. No purchasing window is registered for the stock-correction request, so the editor never opens for the chosen product. Likewise, the stock editor's "select product" button offers no list to choose from, so the product can only be entered by number. The stock button should open the stock editor for that product and save the correction. Choosing a product from the editor should open the product list as a picker that shows stock products only.

At present pickProduct is a stub that always returns an empty reference, with a comment saying the product list does not serve as a picker yet. Among the purchasing windows, I can see registrations for the stock list and the customer list, but none for WorkWindow::ProductStockCorrection. So when the product list asks openWorkWindow for that kind, nothing is there to answer. The cause is simply two missing connections. The picker and the editor already exist on their own.

For the stock button I register a ProductStockCorrection handler in registerPurchasingWindows. It calls the existing correctProductStock with the request's product and maps the bool result onto mrOk or mrCancel. I reuse that helper rather than building a TStockForm by hand, because the helper already stores and commits the correction, and the editor probably hides its own product selector when a product is given. For pickProduct I open a TProductListForm with its action panel hidden and call setStockOnly when asked. I return selectedProduct only on mrOk and an empty reference otherwise. This means the product list has to work in picker mode.

The test should pin down both paths. First, opening the correction for "Tea" with quantity 12 hides the select button, and a change of 3 saves a total of 15. Second, the editor's picker reports isPicker and lists only two rows: the header probably, plus Tea, but not the non-stock "Service" product. Selecting a row should fill chosenProduct and the name field. I include the product list header in the test.